The usage text of ramvel-cli gives example commands that no longer work. Every example points at boards/Sample. The sample board now lives under data/boards/Sample and is produced by a sample generator. The routes example also names 西町 as the destination, and that is not the neighbouring station that the example's FROM station and side lead to on the current sample. A user who copies an example from the help gets an error, not a demonstration. The help examples for check, routes, locate, timetable and render should run as written against the shipped sample board.

Commands() builds a map from each command name to its runner and a help text. Each help text ends with an "Example:" line. All five examples (check, routes, locate, timetable, render) pass boards/Sample as BOARD. The sample board is now generated, probably by the new mksample tool, and placed under data/boards/Sample, so every example path is stale. The routes example also has a second problem. It goes from 東町, platform 1, side 1, to 西町. On the regenerated layout the station reached from that end is 北野, so 西町 as TO would most likely give no routes or an error.

The fix is text only. I change the path in all five examples and the destination in the routes one. The usage lines, the descriptions and the runners stay as they are. I considered having the CLI fall back to a default board folder, but that would change behaviour for a documentation fault. Keeping BOARD an explicit path matches how every command is written. I also leave the other arguments alone: 本線 up for timetable, 800 for locate, and --time 830 --scale 9 for render. I should still confirm that the generated sample has a line named 本線, and that 東町 platform 1 side 1 really faces 北野. Both depend on SampleSites, SampleRails and SampleLines.

Anything else that mentions boards/Sample should be checked too, such as a README, scripts or tests. Those files may also need the new path.

A useful test would parse each help text, take the Example line, and run it against the generated sample, expecting exit 0. For check it should also expect "line <NAME>: ok" output. For routes it should expect at least one label=route line. That test would keep the examples correct when the sample layout changes again.